When the fifty-fast-units scanner test fails, its message does not show every recorded and typed serial clearly, so it is hard to tell which unit was dropped, split or reordered. The failure output should show the complete sequences so the broken serial can be spotted at once.

The test types fifty serials back to back, runs the scanner and checks `RecordedSerials()` against `typed` with a direct `EXPECT_EQ` on two vectors of strings. The check itself is right: every serial must be recorded whole and in the order typed. The weak part is the failure output. With fifty entries, googletest probably cuts the printed container short, and two long lists of near-identical SN numbers are hard to compare by eye, so a single lost or merged serial near the end is hard to find.

I keep the same comparison but flatten each vector into one string, appending a space after every serial, and compare those strings. Equal vectors still give equal strings. The separator keeps a split or merged serial visible as a difference instead of hiding it in running text. A string mismatch also prints the full text on both sides. A small local lambda is enough, since only this test needs it. The later checks on `MsgBox()` stay unchanged.